Restoring a protected file in the window reads the whole file into memory as soon as it is picked. A large strong-format file costs that much memory and shows no progress while it is opened. The restore works on those held bytes, not on the file the path box names, so a path typed there afterwards is ignored. Nothing stops the user from saving the restored picture over the protected file itself. The Open dialog offers every file type. Restoring should stream from disk with progress, act on the file the path box names, refuse to overwrite that file, and offer the protected types.

Today `restoreAndSave` works entirely from `state.loadedFile`, which the path step fills by reading the chosen file whole. `loadedBytes()` hands that buffer to `strong::looksStrong`, `peekName` and `openToFile`. `legacyProposal` and `strongProposal` build the proposed save name from `loadedPath()`. So the file is held whole in memory, and a strong file is decrypted from that copy. The proposals are worked out by hand here: `.rzv` is stripped for legacy, and `strong::usableStoredName` plus the folder is used for strong. Whatever `chooseSaveTarget` returns is written to, even when it is the protected file.

The path-step helpers are changing underneath me. `loadPath` now only checks `whyUnreadable`, records the path and releases `loadedFile`. `actedOnPath` gives the path a picture step should use, loading a newly typed one first. `readLoadedFile` fills `loadedFile` only for a step that needs the bytes. So this file can no longer assume any bytes are loaded. It has to ask `actedOnPath(unit::label2, texts::decryptPictureStep)` for the input and stream from there.

For the strong format I'll use the same job machinery the protect side now uses. I'll build a `strong::Keyring` from `strongPassword`, which replaces the `gbk::toUtf8(...).value_or` dance, then make a `StripProgress` and a `jobs::FileRun` with `windowRunSettings(false, true)`. I don't peek at the name from memory. Instead I run `run.examine` inside `runInJob` over a `jobs::InputFile`, and per the new comment it reads the file through and authenticates it whole before any dialog appears. The save dialog then proposes `jobs::strongRestoredPath(path, examined.storedName)`. A second `runInJob` calls `run.restoreTo`, streaming from disk again. Any job failure goes to `tell`. I could have kept `peekName` on a partially read file, but then a wrong password or damaged file would only show after the user picked a target. Doing it through the shared jobs also keeps this code from growing its own name rules.

The legacy path still needs the whole file, because the kernel splits it. So `restoreLegacy` now takes the input and password, calls `readLoadedFile()` itself, and then `restorePicture`. Its proposal comes from `jobs::legacyRestoredPath`. One edge case: the old code fell back to the legacy rule when a strong-looking file failed to open. Now `examined.strong` alone decides. I also pass the GBK password string into `FileRun`, probably so `examine` can make that same call, but I still need to check that it really does. Otherwise a legacy file that happens to start like a strong one would stop restoring.

Both branches share a small `chooseTarget` helper. It asks `chooseSaveTarget("", proposal)` and then checks `refusedTarget(input, path)`, telling the user and returning nullopt if the target is the protected file. `onDecrypt` passes `messages::protectedTypes` to `runClick` so the Open dialog filters. The includes change too: `names.h` and `window_jobs.h` come in, while `gbk.h`, `strong/stored_name.h` and `strong_files.h` go. I need to confirm the `strong` alias resolves here as it does on the protect side.

Tests should pin several things. Restoring a strong file writes the picture to the chosen target and proposes the stored name beside the input. A wrong password is reported before the save dialog opens. Choosing the input itself as target writes nothing and shows the refusal. A path typed into the path box after loading is the one restored. A legacy `.rzv` file still restores with the suffix-stripped proposal. After a new path is loaded, no stale bytes from an earlier file are used.